The fast path for the tracking filter's turn angle only covers turns below about a hundredth of the step's x-component. Steps that turn a bit more, which probably still make up most of the rest, fall back to the library's general atan2 and cost several times more. The cheap path should cover turns up to about a tenth while still matching atan2 to double precision.

Today turn_angle takes the series branch only when x > 0 and |y| < 0.01·x. It evaluates the arc tangent series up to t⁹ in nested Horner form. At that bound the first dropped term, t¹¹/11, is far below double precision relative to t. I want to widen the guard to |y| < 0.1·x so that nearly all tracking steps take the cheap branch. My expectation is that all but about one in two hundred turn by less than a tenth. Widening the guard alone would be wrong: at t = 0.1 the omitted t¹¹/11 term is around 1e-11 relative, which is nowhere near exact. So I will extend the series through t¹⁵. The next term then is t¹⁷/17, about 6e-18 relative, below 1e-17. I keep the Horner form and write the reciprocal coefficients as compile-time constants so the long expression stays readable. I am not switching to a minimax polynomial or range reduction, because either one adds complexity that a plain Taylor series on a small interval does not need. The comment also has to state the new bound and error figure.

The test comparing against atan2 with tolerance 1e-15 + 1e-15·|angle| should sample three bands. Ratios up to 0.012 reach just across the old boundary at 0.01. Ratios up to 0.12 reach across the new boundary at 0.1, and ratios up to 2.0 fall well outside it. That way both sides of the new cutoff are checked.